The shared ODBC write routines (transfer, update, insert, delete, create, drop, add column) only behave like the plain ODBC back end. On a failure they report the driver text and disconnect. The MFC ODBC back end, which writes through an open database, needs to keep its own conduct so it can use these routines:
- its own error messages, naming the table and the failing statement
- no disconnect on failure
- a failed UPDATE ends the whole transfer
- CREATE TABLE takes the column sizes as given

Dropping a table that does not exist should also be reportable instead of always succeeding.

Today the write context carries only the table, the connection, the identifier quote, the table name, the Jet flag and an optional disconnect callback. Every failure path but a failed UPDATE in OdbcTransferRows goes through Fail or FailOdbc, which put the driver's diagnostics in front of the user and then call disconnect. OdbcTransferRows logs a failed UPDATE as a note, clears the pending keys and keeps going. OdbcDropTable always returns 1, whether or not the table exists. None of that suits the MFC back end. It expects messages like "An error occurred while trying to update a record in table T." followed by the SQL, it keeps its database open, and it stops at the first failed UPDATE. A second set of routines for it would duplicate everything. A boolean on the context plus one helper, FailStatement, keeps a single code path. FailStatement picks either the ODBC message with a disconnect, or the MFC message id through ReportException with the table name and SQL.

I'll add a factory that builds the context from a CDatabase. It takes the connection only when the database is open, leaves disconnect empty and sets the flag. OdbcDropTable gets an optional report argument that defaults to false, so existing callers keep the current result of 1. With report set, a missing table is reported and the call returns 0. New message ids are needed for the failed delete, insert, drop, create and add-column cases. A test should pin down these behaviours:
- a matched row is updated and not appended as well
- a failing UPDATE returns 0 and the log holds both the message and the UPDATE statement
- dropping twice with report set fails the second time
- adding a column to the dropped table returns -1 with its message